The About box exposes its controls (Panel1, LabelAutorzy, OKButton) as public members, and tests reach into them directly. The controls should be private. Tests should still be able to find each one under its own name, as they will for the other forms' controls.

Today the TAboutBox constructor builds the frame, the authors label and the OK button into public pointer members. It wires OKButton through PolaczBezpiecznie and centres the dialog, but gives none of the controls an objectName. The tests read about.LabelAutorzy and about.OKButton directly, so the class cannot hide them. I am moving the three pointers into the private section. That means the controls need stable object names so tests can look them up with Kontrolka<T>(about, "OKButton") instead. The other forms get the same treatment, so I use the shared NazwijKontrolki helper from widgets/Nazwy.h rather than calling setObjectName three times by hand.

Each name must match its member name exactly, since the tests look controls up by those strings. I add a header comment saying so. I call the helper at the end of the constructor, after the controls exist, because naming a null pointer would be wrong. The About-box test should find LabelAutorzy and check that it contains "Murolab". It should then click OKButton and see the dialog hidden with result Accepted.